Writing the performance data files can currently go ahead even when no calculated design stands behind the performance grid. The result is files built from stale or missing profiles. An out-of-memory failure while building the file lines also escapes instead of being reported. The data files should be refused with the usual "profiles not calculated" message when there is no calculated design. A memory failure should be reported like any other file that cannot be written, leaving the old file in place.

Today write_perf_data_files takes a perf_data and writes every file without checking anything. write_perf_data_file builds the lines with perf_file_lines and passes them to write_line_file. If building that vector of strings throws std::bad_alloc, the exception leaves the export, and there is no message. The charts, the workbook export and the GT-SUITE export are all being gated on grid_design(ctx), with a profiles_not_calculated message. The data files should follow the same rule. I'm adding an overload that takes the context. It refuses with pick(output_texts::profiles_not_calculated, ui_language) when grid_design returns nothing. Otherwise it builds perf_data from perf_inputs, perf_results and app_state and calls the existing function. I keep the perf_data version because the workbook's fallback path still calls it after the user answers yes. That path is already behind the workbook's own grid_design check.

For memory, I catch bad_alloc around each file's write rather than around the whole batch. One failure then becomes an ordinary write_result of {false, strerror(ENOMEM)}. It goes through the existing "data file not written" message with the path, and the remaining files still get their attempt. That needs <cerrno>, <cstring> and <new>. The callers that open the data files from the UI probably need to switch to the context overload, and that needs a look. A test should pin down the refusal message when no design has been calculated, and that no file gets written in that case.